Pixels lying exactly on the line from a lamp's centre through a blocker's corner can come out wrong. Behind a box's corner, such a pixel sees half the lamp's disc, because the box hides the other half. Some of these pixels seem to miss the soft-shadow pass and keep the hard shadow from the centre instead, which puts them about half the light off. This most likely happens when the line is exact, such as a diagonal, a row or a column. Every pixel on that line should get its true share, on any slope, so that penumbrae have no seams along these lines.

The penumbra code builds a wedge behind each corner and splits it into triangles. It pads each triangle by `pad` (1.5) and walks its rows, so that only the pixels inside some triangle get an exact share. Every other pixel keeps the hard shadow from the centre. The line from the centre through a corner is the side two of these triangles share. When that line passes through whole points, pixel centres lie exactly on it. Each triangle's edge test can then round such a pixel outside itself, so it falls between them. Flat edges along a row are probably awkward too, because a per-row slope means nothing there.

My fix is to let a sector take in pixels a tiny rounding beyond its sides, and to describe an edge by its top x, its slope and a width for flat edges. Widening `pad` would be the alternative, but that only shifts the rows and columns it covers. A centre exactly on a shared side still depends on which way the rounding falls. The corner code also moves out into its own helpers, so the header needs declarations for them.

For the test, I place a box with one corner on the chosen ray and the opposite corner given as an offset from the lamp. I reduce the ray's step by `std::gcd`, which needs <numeric>, so that every visited pixel sits exactly on the line. I walk from just past the corner and skip points inside the box's bounds. I stop 20 pixels short of the lamp's radius, or at the map's edge. At each pixel I first assert that `sampled_share` is within 0.01 of 0.5, which confirms the reference itself agrees the pixel sees half the disc. Then I expect the lit value to be within 3 of 255 times `falloff` times that share.

The cases should cover a shallow slope, an exact diagonal, a ray along a row and a ray along a column, since the row and column rays are the degenerate ones. The lamp sits at 200, 110 with radius 150 and disc size 8, on a 300 by 240 map. Each case must compare more than 3 pixels, so that a ray that immediately leaves the map or enters the box cannot pass without checking anything.